The alarm handler can leave the device stuck in UCS2. When it borrows UCS2 to write or read an alarm text with non-ASCII letters, the device should return to its own character set every time that command ends, not only when the write request is dropped or the handler resets. That includes a refusal, giving up after the tries, and a command typed for the alarm that never gets an answer. Such an unanswered typed command should also stop keeping the other handlers quiet. Otherwise a later connection starts in the wrong set.

Today the set lent for the alarm text goes back in only two places: `dropWrite` and `reset`. When a command finishes any other way, the lend is never returned. That covers an OK or an error line for the read, giving up after `unanswered` is exhausted, and a typed "AT+CALA" that never gets an answer. There is a second problem in `tick`. It returns early while `unanswered.pausing(now)` holds, and again right after `giveUp`, so the charset switch's way back never gets a turn while the handler is paused. A typed command with no answer also keeps `pendingKind` non-zero. That keeps `isBusy` true and holds back every other handler.

I want a single place where a command ends, `endCommand`. It will clear the pending kind and probably give the borrowed set back there, so every end returns the lend. A pause only starts after an end, so the set is also back before any pause. Between two tries of the same command nothing ends, so the lend holds across retries, which is what I want. `dropWrite` will then only end the write request, and `reset` will call `endCommand` instead of calling `giveBack` itself. I'll split `tick` so that `sendOwn` reports whether a line went out. If nothing went, or the handler is paused, `tick` offers `sendCharset` with the switch's `wayBack()`. After that, a pending command unanswered past `RepeatMs` is ended. `takeOk` and `takeRefusal` give the final results one clear path that goes through `endCommand`. I'll also type `pendingKind` as `TPending`, so comparisons read against `pendNone` and the other named values rather than bare integers.

The existing test comparing the pending kind against 2 will need to compare against `pendSet` instead. A test should pin down that after disconnecting or closing while UCS2 is in use, the last command sent is the way back to "IRA". It should also check that the next start finds the device in its own set.